When a session handle is closed while another thread is opening a URL on it, the new request can still get registered after the close. That request then escapes the session's cancellation and runs as an orphan. Opening a child of an already-closed handle should fail with ERROR_INVALID_HANDLE instead, so that closing the session reliably stops everything beneath it.

Today Register takes the registry lock, assigns the next id and stores the handle, with no look at the handle's parents. InternetOpenUrlA registers the request before calling Perform, so that InternetCloseHandle on the session can cancel the transfer. InternetCloseHandle marks handles closed under that same registry lock. There is still a race. If the close runs between the caller obtaining the session and Register running, the child lands in the registry after the parent's cancellation pass, and nothing ever cancels it. Because the close and the mark share the lock, the fix is simple. Inside Register, still holding the lock, I walk the mParent chain and check mClosed on every ancestor. If any ancestor is closed, I set ERROR_INVALID_HANDLE and return null. Checking in InternetOpenUrlA before registering would leave the same window open, so the check belongs in Register.

Every caller must now handle a null return. InternetOpenUrlA returns null early, before Perform, with the error already set. Other callers of Register probably need the same guard, and that still needs a look. A test should close the session concurrently with InternetOpenUrlA and then require one of two outcomes: the open returns null with ERROR_INVALID_HANDLE, or the request is cancelled. It must never be left running.